The benchmark harness measures a running child's CPU time with clock-tick resolution. That is too coarse for short start-ups: a process that spends a few milliseconds on the CPU can show up as zero or as one whole tick. We want per-child CPU readings that are fine enough to compare millisecond-scale start-up costs. Where the finer data is not available, measurement should still work as it does now.

Today CpuMsSoFar reads /proc/PID/stat. It finds the last ')' so a command name containing spaces does not shift the fields, then takes utime and stime from fields 14 and 15. Those counters are in clock ticks. A start-up costing a few milliseconds therefore rounds to zero or to a single tick, which makes comparisons between short runs meaningless. Per-thread schedstat in /proc/PID/task/TID/schedstat gives on-CPU time in nanoseconds as its first field. So I plan to enumerate the task directory with opendir/readdir, skip the dot entries, and add up that first value across threads. I'll return the sum divided by 1e6 to get milliseconds.

Schedstat is only present when the kernel keeps it. So I'll track whether any thread produced a value, and if none did, fall through to the existing stat parsing unchanged. A caveat is that only live threads are counted, so time spent by threads that have already exited is lost. That is acceptable for a running child, and the header comment should state it along with the two resolutions. A thread can also vanish mid-scan; a failed read simply contributes nothing. A test should check that a busy child reports a nonzero, sub-tick-precise value and that a multithreaded child's threads are summed.